The screen saver shows rain and lightning but plays no sound. The user's sound settings (sound on or off, rain volume, thunder volume) are saved but never used. The saver should play rain and thunder at the configured volumes, and should shut down cleanly.

The PluvoScreenSaver class already marks where sound belongs. It has placeholder comments for the rain sound, which listens to the drop system, and for thunder. StartUp has placeholder steps for opening audio and creating the rain sound, but it does nothing at any of them. I plan to declare two new members. The rain sound object will be built from the drop system and the rain volume. The thunder manager will get the lightning volume, and the lightning controller will be pointed at it. The destructor resets members by hand in reverse declaration order, so each new reset has to go into its matching place. Thunder is reset before lightningView_. rainSound_ is reset after screen_ and before dropSystem_, so the listener is gone before the thing it listens to.

I am forward-declaring the classes in the header instead of including them, to keep the sound headers out of this interface, as is already done for Drawer and the lightning classes. Audio is initialized before the drawer in StartUp, and the enable flag comes from the options. The thunder manager is created even when lightning is off, matching the view and the controller. Tests should check that teardown neither crashes nor leaves the listener pointing at a freed drop system, and that the sound-off option mutes everything.